When enveloped data is opened, the library copies the plaintext out to the caller. Its own working copy is then released with the plaintext still in it. That copy should be wiped as soon as it has been handed over, and also when the hand-over fails, so opened content does not linger in freed memory.

Today QLWT_DeEnvelopedData passes the temporary string from OpenP7EnvelopedData straight to QLWT_GetReturnValue. That function takes a const reference and copies the text into a calloc buffer. The temporary is then destroyed and its heap buffer is freed untouched. I don't want to change QLWT_GetReturnValue itself, because it is const and many callers use it for text that is not secret. Instead I add a char** variant that takes a mutable string. It delegates to the existing form, then runs explicit_bzero over the bytes (only when the string is non-empty) and clears the string. The return code stays whatever the copy produced. DeEnvelopedData holds the opened content in a local and goes through this variant.

The test needs a 64-byte string so the data sits in a heap buffer. Because clear() keeps that buffer, I can keep the data pointer and read it back after the call. The test should check three things: the output matches, the string is empty, and the 64 bytes are all zero. Then, with a null output, the call returns kInvalid and the bytes are still zeroed.